When an HTTP/2 server ends a connection with GOAWAY, or refuses or drops a stream with its connection, the requests still open on it fail, or are counted as failed tries. Such a GET has received nothing, so it should be sent again once on the next connection and not charged as a retry. This matters most for servers like nginx that close a connection after a fixed number of requests.

Today the Exchange has a test for a kept connection that the server closed before answering: ended Over, reused, not answered, a non-OK code, and no sink failure. That test never fits a stream of a fresh shared HTTP/2 connection. When the server sends GOAWAY past a stream's id, or refuses the stream, libcurl probably reports a send or receive error or one of its HTTP/2 codes. Those streams then fall to the retry plan and spend tries. A run with several streams open on a connection that nginx ends after a set number of requests would fail.

I am adding a separate predicate, lostWithSharedConnection, rather than widening the reused test. A stream can be lost on a fresh connection too, and its conditions differ: nothing of the body received (facts.received == 0), no sink failure, and the code is one of CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_HTTP2_STREAM or CURLE_HTTP2. Requiring zero bytes keeps a body cut short in the range-resumption path. The caller still has to allow only one such resend, and none for a request under Delivery at-most-once.

This goes with the other changes: six HTTP/1.1 connections, one shared connection once the server has answered over HTTP/2, and a freshConnection flag on the result. The nginx test with GOAWAY after seven requests needs to show every file saved whole with one try each, and the clearing request sent once.